The HRTF set tests don't match the project's formatter output. A few spots were wrapped or aligned by hand, and running the formatter on them now reshapes them. So any real edit to this test file, or a format check, shows layout noise mixed in with the actual change. The sibling test files for parameters, the CLAP module and the plugin renders have the same problem. I want these tests to come through the formatter unchanged, with no change to what they check or how they behave.

In the HRTF set tests I see three places where the formatter disagrees with the current layout.

1. In TableLevelsAndOnsets, the comment after the `own` lookup is padded with extra spaces, not the two-space gap the formatter uses for a lone trailing comment.
2. The `peak` calculation breaks the max_element lambda body over several lines with a deep hanging indent. The formatter wants the whole expression after the equals sign moved to a continuation line and the lambda kept inline.
3. In ConvolveSelectsTheKernelByDistance, the `cases` initializer is split into two rows aligned under the opening brace. The formatter wants the brace left open and all five entries on one continuation line.

The tidiest fix is to rerun the formatter and accept what it produces, rather than hand-tune each spot. Hand edits would just drift again. The other test files need the same pass so they agree with each other. There:
- misaligned trailing comments get realigned;
- over-long single-line if and for bodies move onto their own lines;
- long brace lists get re-packed;
- lambdas passed as the last argument to RenderLv2 get broken out as separate arguments;
- a stray blank line in the CLAP tests is dropped.

This is whitespace only, so I need to make sure no token changes. The lambda comparing fabs values, the five Case entries with their distance and weights, and the tolerances in the EXPECT_NEAR checks must all read exactly as before. The test logic, such as counting early peaks at index 1 or below and tracking the min and max near-to-far ratio, stays as it is.

No new test is needed. The guarantee I want is that the suite builds and passes exactly as it did, and that running the formatter afterwards leaves these files untouched.